The declaration of kFirstTrialStep runs past the project's line-length limit because of its trailing comment. The same holds for the line in SolveFollowing that computes the first trial fraction from it. Both should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes cleanly.

kFirstTrialStep is the largest joint change, in radians, that the first trial of a fresh Jacobian may make. Its one-line constexpr declaration is too long with the comment attached. In the solver, the line that sets frac to kFirstTrialStep / dqmax when dqmax exceeds the step, and to 1.0 otherwise, is also too long once its comment is added. The neighbouring constants (kAcceptTol, kFdStep, kSingularJacobian) already fit, so only this one needs to move. I could shorten the comments instead, but they carry the units and meaning, so I would rather keep the wording and break the lines as the formatter would.

This is whitespace only. The value 1e-2, the ternary condition and the values assigned stay exactly the same. No test needs new assertions. The existing solver tests should pass unchanged, and the formatter should report no differences afterwards.